When the sale screen's expiry control is on (stock uses expiry and the counter sale asks for it), finishing a sale skips the expiry check. A sale whose item names a lot the store does not hold gets recorded as it is. The finalization should ask the cashier before it records anything. If the cashier declines, nothing is recorded and the sale stays on the screen for correction. Any card payment already approved must be undone, and the screen the card payment locked must be released. Otherwise the customer's card is charged for a sale that never happened.

Today FinalizacaoVenda::grava goes straight to Tela(2) and GravaVenda with monta(), and ConfigFinalizacao has no notion of expiry control at all. The card is approved before grava runs, so the only undo path is the one taken when recording fails. The existing test falhaNaGravacaoDesfazOCartao checks that path by looking for a "DESFEITA" VENDA entry in the simulator log. The need is a pre-recording check against the stock lots that runs only when both Kova_Estoque_UsaValidade and Veldar_VendaBalcao_PedirValidade are set, matching the sale screen. I will read both into a new controleValidade field in LeConfigFinalizacao.

I will build the sale once with monta(), check it with ConfereValidadesVenda, and pass the same value to GravaVenda rather than calling monta() twice. The check has to come before Tela(2) and before recording starts. When the cashier declines, grava calls concluiTEF(false) so the approved transaction is undone, not left pending. It calls Tela(1) because the payment step probably locked the screen. It returns DesfechoFinalizacao::Parou, not NaoGravada, because this is the cashier's choice and no recording error occurred. The alternative is running the check on the sale screen before payment starts, which would avoid the undo entirely. But the finalization is where the sale is actually assembled, and keeping the check there covers every entry path.

The test validadeRecusadaDesfazOCartao runs on each motor. It turns controleValidade on, edits the single line's Validade to 2027-01-31, and picks a debit card. It answers mrNao to the "Controle de validade" question and mrOk to the "Redigite a quantidade ou a validade deste produto" message. It expects Parou, zero sales, a last "tela" call of "tela1", the 10000 VENDA marked DESFEITA, and no unused scripted answers. The sale-interaction script also gains print and edit expectations, which are probably needed by related tests and are counted as leftovers too.